The source list shows the chosen source only when an entry is clicked or activated. Moving the selection with the arrow keys or by dragging the mouse does not show it. The list should respond to every selection the user makes, whether by mouse or keyboard, and to nothing the program or Qt does on its own.

Right now connectHandlers wires 列表框1's itemClicked and itemActivated to sources::showSelectedSource. A press on an entry does count, including a press on the entry that is already selected. Arrow keys and drags that change the selection are missed, though, because activation needs Enter or a double-click. The simple fix would be to listen for currentRowChanged or itemSelectionChanged. Those signals also fire for the program's own setCurrentRow, including the selectPosition helper in the sources code, and for the row Qt moves to after takeItem removes an entry. That would show sources the user never picked.

So I am putting the rule in the sources module as onUserSelection(list, handler). It fires on a left-button press over an entry, even the current one, and on key or drag moves of the selection. It ignores programmatic selections and the moves Qt makes after a removal. The connection site then makes a single call. Tests should cover each of these triggers and non-triggers. They should pay particular attention to removing the selected entry, and to a press on an empty area of the list, which is probably not an entry.